When a statement fails with a keyed message, the evaluation always writes the failing line number into the second I/O status word. That overwrites the detail the statement itself recorded there. Callers reading the status after a keyed failure then lose the statement's own detail. The keyed failure's detail should survive.

Today `evaluate` runs the linked code through `xeq3`. A return in the range 0x80000001 to 0x80000021 goes straight back, and a zero return gives `xeqstop`. Every other result stores the low word of `r` in `iostatw[0]` and `xeqline` in `iostatw[1]`. When the result is `xeqkeyed`, the failing statement has probably already put its own detail into `iostatw[1]`, and we overwrite it with the line number.

The fix is to skip that write when `r == xeqkeyed`. Keyed failures keep what the statement wrote, and all other failures still get `xeqline`. Skipping the write alone would leave a stale value from an earlier evaluation when a keyed statement writes nothing. So I also clear `iostatw[1]` to zero at entry, and a keyed failure with no detail then reports 0.

`xeqkeyed` is probably declared in the postfix header, so that header gets included. `replay` has the same store at its tail and needs the same two edits. A test should fail a statement with a key that sets a detail and check that `iostatw[1]` holds that detail, not the line number. It should also check that a plain failure still reports `xeqline`.